Replaced-setting notices are tracked in one process-wide store today, so the import runs, the scheduler and the windows all share which notices were told. Each caller should instead keep its own record, so a run's log reliably names every setting it could not use, independent of the others.

Right now ImportRun::StartDateShiftMinutes reads OPTIONS\AUTOMATED_IMPORT\STARTDATE_SHIFT_MINUTE through SettingValues::Number, bounded to -86400..86400 with no shift when it isn't a number. Any replacement is recorded in shared state that PrepareRun clears by calling SettingValues::ForgetTold. Because of that shared state, the scheduler or the windows can suppress or reset notices that a run should report, and the code depends on globals. SettingValues is getting an explicit reports object, SettingReports, built from Services. A run owns its own instance, and so do the scheduler and the windows.

I'll have StartDateShiftMinutes accept a SettingReports& next to the ConfigStore and forward it to Number. In the header, a forward declaration of SettingReports is enough. Every caller needs updating, most likely passing m_run.settingReports(). RecoverySettings::Read, WriteBatchSettings::Read and NextScheduledRun change the same way. A test should check that a bad shift value gets reported exactly once per run, and is reported again after forget().